The true-peak meter sends every interval the precise stage flags near the running peak to the long stage. That is expensive, and a crest sitting at an interval's boundary can get read twice. The meter should skip the long stage when it can show the answer would barely change. It must never read below what the long stage would give.

Right now the precise filter's interval_peak scans the points from 1 through Phases + 1 and reports where the largest parabolic reading falls. The meter then calls long_.around at that index whenever the reading, raised by the precise margin, exceeds the running peak. A reading that is just a slope rising into x[1] still gets sent to the long stage. So does a crest sitting at x[1], which the next interval will hand over again as its point 0. I want interval_peak to keep returning the overall peak for the margin test. Its crest output should name only a real local crest in points 1 to Phases, or 0 when none belongs to the interval. Then every crest reaches around() once, and a neighbour holds any slope's crest.

To skip the long stage I need an upper bound on what it could read at that crest. I'll add most_around, which takes a per-point error bound between the two filters. The parabola's crest rises at most an eighth of its drop to the lower neighbour, so the bound is that plus the error, padded. The meter uses this ceiling when it is within a small settled gain of the reading, and calls the long stage otherwise. The error bound needs each point's weights, so I'm exposing weights(phase). A test should check that most_around is never below long_.around at any interval with a crest.